The consistency check in expectConsistent uses braceless if statements that wrap gtest EXPECT_EQ macros. These expand to if/else constructs, which invites dangling-else warnings and makes the checks fragile to later edits. Each guarded expectation should be braced, with no change in behaviour.

In expectConsistent I walk every process and compare its processParent and fileType against the administrator's own collections by id. For each generator assignment I do the same for productionSite and generator. Three of these checks sit under a braceless if that declares and tests a pointer. EXPECT_EQ expands to its own if/else, so a bare if around it is the classic dangling-else shape. Compilers probably warn about it, and adding a statement under one of these ifs later would quietly put it outside the guard.

I'll brace the three guarded expectations: parent, ft and g. Disabling the warning or rewriting the checks as ASSERTs would change what the test means, so bracing is the cleaner fix. The ASSERT_TRUE on productionSite and the comparison after it are already top-level statements and stay as they are. Nothing else changes. The existing tests that call this helper should pass exactly as before, ideally with the warning gone from the build.